When a scenario fails to load, the error message quotes text from the file, such as key names. If that text contains newlines, tabs, escape characters or other control codes, the one-line message gets broken up or emits terminal sequences. Control characters in load errors should appear as visible escapes, so each error stays on a single readable line.

Right now `Failure` returns `source + ": " + message` unchanged, and the message can carry raw bytes copied from the scenario file. A key containing a newline splits the error across lines, and an ESC byte or a C1 control can start a terminal control sequence. Every load error probably goes through `Failure`, so escaping its whole result covers all of them with one change. The other choice is to escape each quoted fragment where the messages are built. That has more call sites, and any one could be missed. Escaping the whole string also covers a source name that contains control characters.

The escaping writes `\n`, `\r` and `\t` for those three characters, `\xNN` in lowercase hex for the other C0 bytes and for DEL, and `\u00NN` for C1 controls. In UTF-8 a C1 control is 0xC2 followed by a byte in 0x80–0x9F, so I check the next byte with a 0xE0 mask. Other multibyte text, such as 0xC2 0xA0, passes through unchanged, and so does a lone 0xC2 at the end. Tests should cover an embedded newline, ESC becoming `\x1b`, 0xC2 0x9B becoming `\u009b`, and ordinary UTF-8 staying the same.